In the pencil-strip demo with the second demo option on, every strip redraws the full scene. That means ticks, buttons, axes, the volume readout, the function panel and the inset axes, and each strip's buttons also answer the click again. Only the surfaces should repeat per strip, with the decorations drawn once on top.

Right now DrawPencilStrips calls DrawSurfaceScene with nOverlay 1 for every strip. That skips only the stage. Ticks, buttons, the origin axes, the volume text, the boundary panel and the inset axes are drawn again in each strip. Each later strip paints surfaces over the previous strip's decorations, and the buttons are hit-tested again during the click pass. The page's own scene has already answered that click.

I'll add a third overlay mode to the header, kSceneStripUnder. In that mode the scene only fixes the projection and draws surfaces. Every strip but the last uses it, and the last strip uses mode 1, so its decorations cover everything exactly. This relies on those elements being identical across strips, which the caller's comment asserts.

The stage test has to become nOverlay == 0 so the new value doesn't draw the stage. In under mode DrawSceneButtons is skipped, so the surface branch is reached without a button check.

Separately, I'll clear m_bClickPass around each strip call and restore it afterwards, so even the last strip's buttons can't re-answer the click.

A test should check that a multi-strip page draws ticks, axes and buttons once, and that a click toggles a button once.